The request queue that the driver sends to the controller holds commands as hex strings. Code that needs to know what a queued command is has to parse that text again. The calibration window, for example, strips the blanks and compares characters at a fixed position to pick out register writes. The same text parsing is spread across the driver, and the magic device number 3 stands for MX8. Queued requests should be held as real commands, so that callers can read the function code from the bytes. Register writes that were queued before the link reopens must still go out first.

At present the calibration dialog queues its writes as strings built by MakeWriteFloatCmd. After the dialog closes, RunCalibrationWindow copies every queued string whose blank-stripped text has "10" at character offset 2. That is the function-code byte printed as hex text. It then calls InitialLinkControl on the monitor window, which empties the queue. If the device is an MX8 and the queue is not empty again afterwards, it puts those writes back at the front. This works only because every queued entry is formatted the same way. The shared queue is now becoming a list of Command objects, as SendHexCmd and the zeroing code in other files already assume. This file has to follow, and the string slicing can no longer compile anyway.

I am changing isRegisterWrite to take a Command and read its raw bytes. I check that there are more than one byte and that byte 1 equals MODBUS_FC_WRITE_MULTIPLE_REGISTERS. That is the same test as the old text test, and it uses the named constant instead of "10". I could have asked the command for its text and kept the slicing, but Command already carries the bytes, and printing text only to parse it again is the fragility I want gone. One edge case is a command built from text that is not valid hex. I need to check how bytes() behaves for such a command. A short or empty byte array simply fails the size guard, so the command is not treated as a write, which is the correct result. The size test also keeps byte 1 from being read when the command holds only one byte.

A few things change with it. saveValue queues Command(WriteFloatRequest(address, v)) instead of the text builder. The writes list becomes a CommandList. Both DevType checks compare against int(Device::Mx8) instead of 3. RunCalibrationWindow now receives the LinkSession instead of TFrm_dll, since the link control lives there now. The include changes with it, and callers of RunCalibrationWindow probably need updating to pass the session. The guards on a null or inert session and on pUIShareMem stay as they are.

A test should queue a float write and a non-write poll command, run the path that filters the queue after the dialog, and check that only the write is kept and is put back ahead of whatever the link reopening queued. It should also check that nothing is put back for a device other than MX8 or when the queue is empty. A single-byte or empty command must not count as a register write.